A combo box offers no AT-SPI Selection of its own. To pick an item, a screen reader has to find the combo's dropped list node and act on that, even though users think of the combo as the thing they choose from. The combo should answer selection queries and selection requests with its list's items, the same way a list box does with its own items.

Today the Selection handlers here, chosen and selectedChild, treat a node's own children as the things it chooses among. chosen walks n.children looking for State::Selected, and selectedChild indexes back into n.children. That fits a list box, whose items are its children. A combo's items are not its children, though. They belong to the list node beneath it, so giving the combo SelectionInterface as things stand would report and index the wrong nodes. I could special-case combos by going down to their list child, but an explicit field on Node is cleaner. A new NodeId field, choices, names the node whose children a Selection chooses among. A list box and a combo's list point it at themselves, and the combo points it at its list.

Here I resolve choices through the tree and fall back to a static empty vector when it is missing, so a node with no choices reports nothing chosen and selectedChild returns kNoNode. selectedChild has to index the same list that chosen counted, or the indices won't match. FormTree's selectChild and chosenChanged need the same indirection, and a test should check that selectChild on the combo itself picks the list's item.